The sync set-up window always opens blank. It shows the default folder and has "server" selected, even when a [Sync] section is already saved. If someone's server password or address changes, they have to retype every URL, user name and password from scratch. Saving also wipes the whole [Sync] section, so any extra keys written there by hand, such as a time-out, are silently lost. The window should open showing the settings already kept, and saving should change only what the window manages. That way, fixing a changed address or password is a quick edit that destroys nothing.

Right now the constructor of TFormSyncSetup fills EditCarpeta with the default folder and checks RadioServidor, whatever is in settings_. On accept, accepted() calls eraseSection(kSection) and then writes Backend plus either the four server keys or Folder. The window forgets what was configured, and every save drops any key it doesn't know about. That used to matter little, because SyncStoreSetUp only opened the window when the section was missing. The other files now make the window reachable after a failed sync that the set-up can fix (a DavStore failure, or no store at all). In that case a section exists and the user only wants to change one field, so a blank window is the wrong thing to show.

In the constructor I'll read each kept value with settings_.readString(kSection, key, empty) through a small lambda. EditCarpeta gets the stored Folder, or defaultFolder if it is empty. The calendar URL, contacts URL, user and password fields get their stored values. Picking the radio button needs care. A brand-new install with no section should still default to the server, as it does today. If the section exists, I'll pick folder unless Backend equals "dav" case-insensitively, because a section with a missing or unrecognised Backend is more likely a folder set-up written by hand. Then chooseKind() runs as before, so the enabled state of the fields follows the radio button.

In accepted() I won't erase the whole section. I'll write Backend, then handle the keys this window owns. When the server kind is chosen, the four server keys get written and Folder is deleted. When the folder kind is chosen, Folder gets written and the four server keys are deleted. That keeps a stale password from sitting in the file after switching to a folder, and leaves every other key untouched. A simpler way would be to overwrite without deleting, but then a password would stay in cfg.ini after the switch, which I don't want. Keeping the server keys in one list of key/value pairs lets one loop either write or delete them, so the two branches can't drift apart. This depends on IniFile having deleteKey. I'll confirm that, or add it. The owner-only write of the file afterwards stays as it is.

There are a few edge cases. The password field gets pre-filled from the stored value, which is what lets "just fix the address" work. Trimming on save is unchanged. Folder is stored with forward slashes and shown with native separators on load, so the round trip is symmetric.

Tests should cover several things. Reopening the window with a saved dav section should show the server radio button and every stored field. Reopening with a folder section should show the folder radio button and its path. With no section, the server radio button and the default folder should appear. Saving should keep an unrelated key such as a hand-written time-out. Switching from server to folder should remove CalendarUrl, ContactsUrl, User and Password, and switching the other way should remove Folder.